When a design is opened and the system page is filled after the circuit's calculation, the circuit is wrongly treated as stale. The circuit does not read the system page or its calculators, so edits there should not invalidate it, and it should come back as "calculated again on opening".

Today `changedOn` asks the const `systemPages()` getter whether the changed page belongs to the system group. The getter fills a mutable cache on first use: it seeds "tsSystem", then looks up the tsSystem widget and adds every calculator page under it. The weakness is that the set is non-empty after the very first call whatever the lookup found. If that first call comes before the tsSystem widget can be found under `parts_.window`, the set keeps only "tsSystem" and is never rebuilt. Its calculators then count as circuit inputs, and each change to them erases "tbProst" from `current_`. That is probably what happens on open.

I'll build `systemPages_` once in `begin()`, next to the capture of the pages' start state, when the window and pages are known to exist. It becomes a plain member, and I drop the getter and the `mutable`. If tsSystem is missing, the set stays empty, which is honest. `changedOn` then checks the member directly. The test should open a saved design whose system page is filled after the circuit. It should assert that the tbProst results note still says it was calculated again on opening, alongside the existing orifice check.